The micrograph windows still get the model's title, summary lines and parameter panel from the global current_model record. The rest of the drawing now goes through the installed scheme view. These windows should draw from that same installed view, so that the model line and the panel always match the scheme that is actually in use.

In seyffarth_micrograph_window the code calls current_model.summary to fill line1, line2 and title. The title feeds the "Рассчёт по модели" line. Further down it checks current_model.draw_panel, drawing the panel when that hook is set and falling back to grey summary text at the bottom when it is not. The problem is the source of those hooks. The other Seyffarth and Shorshorov pages are moving to the accessor installed_view() from scheme_views.h, so this window would be the one still reading the old global and could show a model that differs from its neighbours. I keep both null checks and the grey fallback exactly as they are and only change where the hooks are read from.

Besides swapping the calls, I need to include scheme_views.h. I don't cache the view in a local. I call installed_view() at each use, the same way the sibling windows do. A test should switch the installed view and confirm that the title and the panel follow it. It should also check that a view without draw_panel still gets the grey fallback lines.